Section tables (the "*.pr" files) can only be read from a folder named with a plain std::string, and nothing loads the ones shipped in the library, so the standard profiles never show up unless a caller points at a folder by hand. The reading code also bypasses the project's own file helpers. The tables from the library's "prof" folder should load on request from the configured library directory. Paths should be handled as Ktx_String like the rest of the code. File handling should go through the shared helpers so it behaves the same as other file reading. Rows already read should also be able to become a table.

Today loadFolder walks a std::string folder with std::filesystem::directory_iterator, keeps regular files whose extension is ".pr" or ".PR", sorts them, and calls loadTableFile on each. loadTableFile takes a std::string, wraps it in Ktx_String for readFile, rejects fewer than two rows, builds shape and header, replaces a table of the same name and reports whether addSectionTable returned eOk. Nothing ties this to gSettings.libDir, so there is no one-call way to load the library profiles. The test also has to call loadTableFile with path.str().

I want a loadLibrary that calls loadFolder on gSettings.libDir + "prof\\". That matches how the mapping file code builds its paths, where libDir is followed directly by a subfolder, so libDir probably ends in a separator already. To keep things consistent, both entry points take Ktx_String. The folder scan goes through ObjectExportFindFiles with "*.pr" instead of std::filesystem, which also lets me drop the <algorithm> and <filesystem> includes. I still need to check whether that helper matches ".PR" regardless of case and whether it returns files in a stable order, because the old code guaranteed both.

I split the table-building step out of loadTableFile into addTableFromFileRows, which takes a name and rows. Then callers that already hold rows, from another source or a test, don't have to go through a file. It returns an ErrorStatus: eInvalidInput for fewer than two rows, otherwise whatever addSectionTable returns. loadTableFile becomes readFile plus that call compared to eOk. The "Prof\\" prefix for a shape containing a dot and the replacement of an existing table by name stay where they are.

The header declarations and the test's call site change to match, and the test can pass the Ktx_String path directly. A test should check that a file loads with shape "Prof\\beam.dwg" and a three-column header. It should also check that rows with fewer than two entries give eInvalidInput, that loading the same name twice replaces the table rather than adding a second, and that loadFolder counts only the readable files.